During a timed exam the candidate has no control over the clock. There is no way to pause it, add time or hide the countdown, and nothing says whether they are keeping pace with the items. The exam window should offer Pause, Add 10 Minutes and Hide Clock while the clock runs, and show a pace reading beside the clock. While paused, the item should be replaced by a paused screen with a way to resume. Hiding the clock should only hide the display, not stop it. The window-controls tests must describe exactly what is shown in each of these states.

The state-to-controls logic is tested as a table. `onControls` turns a `WindowControls` value into the list of names of the flags that are on, and each row of `byState_data` gives an `ExamWindowState`, the exact list of controls expected on, and the grade caption. The whole set is compared, so a row pins every control at once. That is what I want to keep. When `WindowControls` gains `clockCommands`, `paceLabel` and `pausedPanel`, and `ExamWindowState` gains `paused` and `clockHidden`, the test has to know about them.

The first step is extending the name/flag table in `onControls` with the three new flags. If I skip it, the new flags are silently dropped from the comparison, and a state that wrongly shows the paused panel or the Time menu commands still passes. Once they are mapped, every existing row that now turns them on needs updating. The running exam, the exam with Learn Now on, and the user exam all get `clockCommands` and `paceLabel`. The welcome list stays as it is, because no clock commands belong on the welcome panel. The rows built from `examWithoutClock` (timer off, and time ran out then dismissed) keep their expected list unchanged. So the logic must not offer clock commands or the pace when there is no running clock, and the test probably already enforces that through the full-set comparison.

I could add separate test functions for pause and hide. Adding rows to the existing table is better, because each new state then gets its full control set checked, not just the flag I happen to think of. I add two rows. "exam, paused" is a running exam with `paused` set. The item area and print-item are off, the pace label is gone, and the paused panel is on. The header, mark box, time label, note button, learn and clock commands stay, so the candidate can still resume from the Time menu. "exam, clock hidden" is a running exam with `clockHidden` set. Only `timeLabel` disappears; everything else matches the plain running exam, including the pace label and clock commands. That matches the meaning that the clock runs on while its display is hidden.

An edge to keep in mind is that the clock commands stay enabled while paused. Pause has to be reachable to act as Resume, since the shortcut and menu item toggle. The time label stays visible while paused. The grade caption stays "Grade Now" in both new rows. The user-exam row keeps omitting the note button while gaining the clock commands.

Beyond this test, the controls logic itself needs to derive the new flags. The form's `updateInterface` must apply them to the Time menu actions, `paceLabel` and `pausedPanel`, and the form has to feed `paused` and `clockHidden` into the state it builds. Those pieces need a look to confirm they use the same rules the test pins.